The camera timeline's step length is sometimes off by a frame. AdaptStepFrames divides twice the previous step's frame count by the elapsed seconds and rounds half to even. Because that division happens in double precision, a quotient that lies just off a half gets rounded onto the half first. Ties-to-even then sends it the wrong way. For example, 3 frames over 2.4 seconds should come out as 3 and instead comes out as 2. The fraction along a step and the key curve carry a similar double-rounding error before they are stored as floats. Step length, interpolation and camera motion should come out as the scene's extended-precision arithmetic intends.

Right now AdaptStepFrames turns the elapsed milliseconds into seconds as a double. It divides Rtl::WrapMul(2, StepFrames) by that double and hands the double quotient to Rtl::RoundHalfEven. When the exact quotient sits a hair above or below .5, rounding it to 53 bits can land it exactly on .5. The tie-to-even rule then picks the wrong neighbour. The 2.4 s case is the clear one: 6 divided by the double nearest 2.4 is really 2.5000000000000001, so the answer should be 3, but in double it rounds to 2. The rounding itself is correct. The trouble is that precision is lost before the value reaches it.

RoundHalfEven and RoundHalfEven64 are moving to long double parameters elsewhere, so I can pass an extended quotient straight through. Double and float arguments still convert to long double exactly, so existing callers keep their results. I keep seconds stored as a double, taken from elapsed / 1000.0L, because the step length is held in double. I do the division by it in long double by promoting the numerator. An alternative would be a fudge near .5 or integer arithmetic on the milliseconds. But the comments say the whole run computes in extended precision, and matching that is simpler than inventing a special case.

The edge cases stay as they are. An elapsed time of 0 still gives an infinite quotient. A step of 2^31 ms or more still reads as negative. Both round to 0 or below, and the clamp then sets StepFrames to 1. AdvanceTimeline's t is a quotient of two integers that is stored as a float. Going through double would round it twice, so I divide in long double and round once to float. KeyCurve gets the same treatment: every intermediate in long double, using pi_v<long double>, and a single conversion to float at the end. The same pattern probably applies to the FPS meter, the fade computation and the projection aspect ratio, so those need the same conversion.

Tests should pin RoundHalfEven on values no double can hold, for example 2.5 plus or minus 2^-60, and its negative counterpart. They should also cover large values near 2^62 for the 64-bit variant. Ideally a test should also check that a 2400 ms step starting from 3 frames stays at 3.